Several SITE subcommands that take paths (COPY, ZIP, UNZIP, DELETE, DELTREE, MULTICOPY, MULTIMOVE, BUILDTREE, EXEC, REXEC, STMP, SETT) accept a parameter line that contains control bytes. A NUL can cut a path short at the system call, and CR, LF or other control bytes can forge lines in replies and logs. Trimming can also hide such a byte at either end of the line. These commands should refuse any parameter line holding a byte below 0x20 or 0x7F before doing anything else. The refusal should be each command's usual permission refusal, counted as abuse where that command already counts it.

Today SiteCommand finds the row in kSiteCommands whose Word matches call.Sub. For rows with TakesPaths set, the first thing it does is reject drive or share parameters in call.Words with "500 Wrong parameters: SITE …". After that come the rights check and the handler. Nothing looks for control bytes, so a path carrying a NUL or a CR reaches mapping and the handlers. I am moving HasControlChar out of the zip job code into the shared path helpers so that NormalizeVirtualPath, the engine's CWD, the command table and this SITE dispatcher can all use the same test.

The check has to run on Params, the line exactly as the client sent it, and not on call.Words. The words have already been split and probably trimmed, so a control byte at either end would be gone from them. The check also goes before the drive/share test, because a line holding a control byte should get a permission refusal and not a "wrong parameters" reply. It only applies to rows with TakesPaths set. HELP and SITE take no path, and neither do PASSWD and PASS, which are about the password and not a path.

The refusal should look like the command's normal permission refusal. A generic error would let a client tell this case apart and would skip the abuse counting the server already does. So I am giving each row an abuse label. DELTREE counts as "DELTREE", EXEC and REXEC share "SITE EXEC", and the two password rows share "SITE PASS". When a row has a label, I call Denied with it; that helper probably already produces the reply and counts the abuse. STMP and SETT have no counted abuse, so they get a null label and a plain "501 Permission denied." The password rows keep their label even though this check skips them, since the field describes the command's refusal in general. Whether Denied is used anywhere else with that label still needs a look.

The other command paths need the same rule so the behaviour is the same everywhere. The file command rows get a PathRefusal step that reuses the extracted refusals (RefuseList, RefuseCwd and the rest). NormalizeVirtualPath throws "Access Denied." on a control byte. ClimbsAboveRoot returns false for such a path, so it is refused as a bad path and not reported as a climb. The zip header now includes the path helpers in place of declaring HasControlChar itself.

Tests should cover the following. SITE COPY with a trailing CR, and SITE DELETE with an embedded NUL, each get the Denied reply with the right label counted. SITE STMP with a control byte gets exactly "501 Permission denied." A line with both a drive letter and a control byte gets the permission refusal, not the 500. 0x7F is refused, while plain spaces and 0x20 are not. SITE HELP with a control byte behaves as it does today.